Every place that expands the rows of report/checks.def has to spell out the full thirteen-parameter list of QUORVIL_CHECK, even when it uses only one or two columns. That makes it easy to get wrong, and it means every expansion site must be edited whenever a column is added or reordered. Each site should instead name only the columns it needs.

Today the Refusal enum and the ChecksTicked struct both define QUORVIL_CHECK with every column, from field and box through ends_trial. The enum then emits only `refusal`, and the struct emits only `bool field = false;`. The same long signature appears in the report text code and in AdjoinOperation::Press, where the ticked column even had to be renamed ticked_name to avoid clashing with a local variable. A column change to checks.def forces matching edits in each copy, and if the positions drift the compiler may not catch it. I plan to make each site a variadic QUORVIL_CHECK(...) and select a column by name through a QUORVIL_CHECK_COLUMN helper in report/check_columns.h. A QUORVIL_CHECK_JOIN helper covers the k##receiver token pasting, because pasting straight onto a macro result would not expand it first. That header has to be included here and in the press-messages header.

The order of checks_ must stay exactly the row order, since Press now walks checks_ by position. A test should confirm that each Refusal maps to the same words and surface flag as before, and that the report's "Checks ticked" text lists the same checks in the same order.